The window benchmark gives each operation one time, from its event until the window is idle, and only says whether the list's rows were painted at all. Any paint counts, even one of a cleared or stale list. The window is starting to show the list before it finishes its follow-up work, such as loading a folder or checking a preview. So the benchmark needs to report two times for each operation: when the list first shows the operation's result, and when the window has nothing left to do. Each time should be judged against the one-second target.

Today `TimeOperation` waits until idle, starts the `EventLoopWatch`, fires the event, and stops the watch. It waits for idle again and reports `seconds` from the start to that moment. The watch counts all paints and, separately, paints of the list's viewport. `listShown` is just "the viewport was painted at least once". `PrintResults` judges only `seconds` against `kTargetSeconds` and adds "(LIST NOT SHOWN)" when no viewport paint happened.

That no longer describes what a user sees. Form1 now loads a new folder through `WorkInBackground` and runs `CheckPreview` as a separate step after the list is shown. The check reads the whole folder, and it also runs in the background. "Idle" is therefore later than "the list shows the result", and the gap is the point of that work. A bare paint count is also misleading. `ChangeFolder` clears the list and resets the model first, so a paint of the empty list would count as "shown".

I'll give each operation a predicate that says whether the list, as it would now be painted, shows that operation's result. The watch evaluates it on each viewport paint and keeps the time of the first paint for which it holds. Timing the first viewport paint of any kind is simpler, but it would catch the intermediate empty list. A model signal would time the data rather than the screen. The predicates are:
- load: the row count equals `options.n`;
- removal: `rows / 2` rows;
- Simulate and "Simulate again": the first row's text starts with "Pic";
- Undo: it no longer starts with "Pic";
- MoveSelectedUp at the last position and Rename: any paint, since I have no cheap way to read their result off the rows.

`OperationTime` gets an optional `listShown` duration next to `seconds`, which now means "all done". The table prints both columns, each with its own verdict through a small `Verdict` helper. A missing paint shows as "not shown". I'll set `name` by assignment rather than aggregate-initialising, since the field order changes. The comment calling a commit the one operation that lets the window run while it works is no longer true, so it goes.

Edge cases:
- The filter tests `!resultPaint_` before calling the predicate, so once it is recorded the predicate is never called again.
- `Begin` resets the optional for each operation.
- If the list is never painted in the result state, the optional stays empty and the row says so instead of printing a bogus time.
- The predicate stays stored after `End`. Whether viewport paints during the trailing `WaitUntilIdle` still reach the filter depends on how the filter is installed, and that needs a look. If they do, a result painted just after the event returns is still caught, which is what I want.
- The `rows / 2` count assumes `EverySecondRow` leaves exactly half. That holds for an even row count, but its rounding for odd counts still needs a check.
- The "Pic" test probably depends on the naming fields the benchmark fills in, so it needs checking against those.

What the run should pin down:
- every operation reports a list-shown time rather than "not shown";
- list-shown is never later than all-done;
- at a million files the list-shown column holds the target for loading and previewing, even where all-done is longer;
- the longest-stall column stays within `kLiveStallSeconds` while the background work runs.